Each picking job is described in several places that can drift apart: the dimension, measurement and cross-section commands each keep their own prompts and their own notion of which modes belong to which job, and the button-release handling keeps yet another hard-coded list of mode numbers. Whether a dimension command shows checked depends on its mode values happening to be numbered in one contiguous run. I want one shared description of every job's steps, with its prompts and whether vertices are shown, so the commands and the release handling agree. The prompts and behaviour users see should stay the same.

Today each entry in kVertexJobs carries a command id, the first mode, the first prompt text and a lastMode. OnInsertVertexDimension writes g_nInteractionMode directly and shows job.prompt. It clears the edge flags and, if g_bPickingActive was 0, sets it to 1 and redraws the document views so the vertices appear. OnUpdateInsertVertexDimension treats the command as its own when g_nInteractionMode lies between job.mode and job.lastMode. The edge jobs carry literal prompts. OnInsertEdgeDimension and EndDimensioning each clear the mode and the picking flag by hand.

The root problem is duplication. Strings like "Pick first vertex" appear here, in the measurement commands and in the cross-section commands. The release-step code has its own numeric switch saying which modes pick a vertex and which place a label. The range check is also fragile: it only works if every mode between a job's first and last step belongs to that job, and nothing enforces that ordering. The measurement commands already use a different scheme for the same question, an explicit ownModes list.

My plan is to describe every job once, as steps in a shared table in core/PickingJobs.h. Each step gives its mode, its prompt and whether picking is on. The table exposes StepOfMode to find a step, JobOfMode to say which job a mode belongs to, and EnterStep to set the mode and picking state. EnterStep reports whether picking actually changed, so callers redraw only when vertices appear or disappear. That keeps the old redraw-only-on-change behaviour without each caller testing g_bPickingActive. I could patch each file's own arrays to fix the range check, but the release handler's switch would still be a separate copy, so one table is the better fix. Here the vertex job struct shrinks to id and first mode. The prompt comes from the first step. Ownership becomes JobOfMode(g_nInteractionMode) == JobOfMode(job.mode). The edge jobs take their prompts from named constants rather than literals.

Edge cases. StepOfMode returns a pointer, and I dereference it for each job's first mode, so every first mode in kVertexJobs must have a step in the table or entering the command crashes. JobOfMode for MODE_NONE must not equal any real job, or commands would show checked when idle. I still need to check how the table handles modes outside every job. EndDimensioning first returns to MODE_NONE, probably leaving picking as it is, then turns picking off after clearing the prompt. That preserves the old order, where the mode cleared first and g_bPickingActive cleared later. The edge jobs go to MODE_NONE with picking off, as before.

The same move has to happen in the measurement commands, including 2 Points Distance, which turns picking off rather than on, and Scene Extent. It also has to happen in the cross-section commands, where IsThreeVertexJob becomes a job comparison and StartPicking uses EnterStep. The release handler should then walk the table instead of IsVertexStepMode and IsLabelMode. Its "Pick second vertex" style constants move into the table.

Tests should pin down several things. Each dimension command enters its first mode with the same prompt as before: "Pick vertex", "Pick first vertex", "Pick first vertex on the arc". Views redraw only when picking was off. The command shows checked in every step of its job, label step included, and unchecked in other jobs' steps and in MODE_NONE. The edge commands still show "Pick straight edge" and "Pick arc/circle edge" with picking off. EndDimensioning leaves the mode at MODE_NONE, picking off and the prompt empty.